The test for `--grid` only passes a plain point count such as `0.01:1:9`. A count written with leading zeros, up to seven digits like `0000009`, should give the same 9-point grid. We want that pinned so a padded count keeps being accepted and read as nine points.

Right now gridsWithEdges runs `at Pb --grid 0.01:1:9`. It checks that nine lines come out and that the fifth line starts with `1.000E-01`. Then it checks `--with-edges` on a 0.08–0.1 grid across lead's K edge. Nothing covers a count that takes more digits than its value needs. I don't know how the grid parser reads the count or limits its width. Whether a seven-digit field is cut off, refused, or read in full still needs a look in the parser.

I'd rather change the existing case to `0.01:1:0000009` than add another grid test. The checks on nine lines and on the fifth line's `1.000E-01` stay the same, so they pin that zero-padding changes nothing. The comment should say the count may take seven digits. If the parser fails this case, the fix goes in the grid parsing.